A database that the reader reaches through another database's connection stays attached to the shared SQLite session. If that file changes on disk while the reader is running (emptied, cut short, copied over or replaced, then put back), every later query against it fails for the rest of the session, even once the file is whole again. A database in write-ahead mode whose folder or file is read-only also cannot be reached this way, although the main connection now opens such files. Both should work: reopen the restored file and read the read-only one as it stands.

Today `Session::schemaFor` walks `attached_` looking for an entry with the same canonical path. When it finds one, it runs `gate::verify` on that alias. If the check fails, it calls `cannotOpen` at once. If it passes, it bumps `lastUse` and returns the alias. When no entry matches, it makes room by detaching the least recently used database that no record set reads. It then attaches the host path under a fresh `jetN` alias. A failed step throws `Error` if SQLite's message mentions a transaction and otherwise calls `cannotOpen`. A failed verify after the attach detaches the alias and calls `cannotOpen`.

The first problem is the stale entry. If the file was emptied or replaced and later restored, SQLite's view of the attached schema no longer matches the file, so verify keeps failing on the old alias. Nothing ever clears that alias, so a file that is fine again can never be reached. I will keep treating a failed verify on an existing entry as final only when `inUse(entry.alias)` says a record set still reads it, because detaching under an open cursor is not an option. Otherwise I detach the alias, remove the entry, and fall through to the normal path, which attaches the file afresh under a new alias. I switch to an index loop so that `removeAt(i)` followed by `break` does not leave a range-for iterating over a changed container. The room-making loop then runs as before. The old entry is already gone, so it does not count against `kMaxAttached`.

The second problem is the read-only write-ahead file. The connection code now falls back to an immutable URI when `readOnlyWal(host)` holds, and those two helpers are declared in the connection header, so I reuse them rather than duplicating the header and access checks. To try two targets without repeating the attach-and-verify sequence, I fold it into a local lambda that takes the file bytes and returns whether it worked. On a failed verify it detaches, so a second attempt can reuse the same alias. The "transaction" error still throws from inside the lambda, because retrying cannot help there. The fallback only runs when the plain attach fails. The main connection is opened with `SQLITE_OPEN_URI`, so the attached `file:…?immutable=1` name should probably be read as a URI, but that is worth confirming.

Small points follow. Only one entry can match a canonical path, so breaking after the removal is enough. The detach result is unchecked, as it was before. The returned alias changes after a reattach, which callers already have to cope with, since every lookup goes through `schemaFor`.

Tests should change an attached file while the reader holds it, in each way: cut in half, emptied, copied over by a smaller database, deleted, and renamed over. They should check that queries fail or succeed as expected and recover once the file is restored. They should also check that a file still read by an open record set reports it cannot open rather than being detached. Another case is a write-ahead file in a read-only folder reached as an attached database. Locks held briefly by another handle should not break the password check.